When the knowledge-base compiler writes its output .pdb file, a failure that only shows up when the file is closed (a full disk, a network file system) does not reliably fail the compile. It should make the compile fail with "<output>: cannot be written", leave any previous output file untouched, and leave no ".partial" file behind. A later compile must then work normally. This matters because a silently truncated database would be shipped.

The existing tests show that a bad source writes nothing, and that the output goes through a ".partial" file that is then moved into place. What I don't trust is the close. Buffered data can fail to reach disk only when the stream is flushed at close, and if that result is ignored, a short file gets renamed over the good one. So the close result has to be checked before the rename. On failure the compile reports the same "cannot be written" text used for other write errors, removes the partial file, and keeps the previous output.

Making a real disk fill up is impractical, so I want a test hook that makes the next output close report failure. It should act once and then reset itself, so it can't leak into other tests. It belongs in the pdb output code, which the test file will include. The test writes "previous" into the output, arms the hook, and checks that CompileKnowledgeBase returns false with the exact error text. It also checks that the old content survives and that no ".partial" exists. A second compile must then succeed and replace the file, which shows the hook only fired once.